Acquisition-pipeline state is scattered across loose globals: the FFT mode flag, the digital-grabber flag, noise-reject and averaging state, the sample buffers and the device frame. This makes it hard to see what belongs together and what a handler touches. Gather it into grouped state and keep behaviour identical.

In this file, the horizontal-position handler resets NoiseRejectState.Count to zero, picks a unit of 1.0 when FftMode is set, and branches on DigitalGrabberOn before placing the display start. OnFindClick chooses position 0 in FFT mode. All three are free-standing globals. Related state is loose in the same way elsewhere: AveragingState and AveragingPrimed, UsbFrameBuffer, SampleStore, and the colour and calibration globals. Nothing ties together the pieces that make up the record pipeline.

I am moving these into RecordPipeline, with FftMode, DigitalGrabberOn, NoiseReject and Averaging (AveragingPrimed becomes Averaging.Primed). The buffers go into RecordBuffers. A rename keeps every read and write at the same point. The alternative would be accessor functions, but they would add indirection for no gain. Here only the qualified names change; the clamping with kDigitalDisplayStartMax and kDisplayStartCentre stays as it is. Every other user has to be updated too: the trigger panel, the menus and the frame-decode tests. The existing decode and averaging tests, which are rewritten against the grouped names, should still pass unchanged in meaning.